The chip-update tests for the main dialog each rebuild the same rig by hand. They create the settings folder, start the window with an APROM image, build a simulated Programmer with a chip feeder, and attach it on "sim:1". That copying makes every new scenario long, and it is easy to get the setup subtly different from one test to the next. I want one shared setup that each test creates in a single line. It should keep the same GUI.LOG scenario and clicking behaviour, so the tests read as the steps and checks that matter.

Today the test class holds a `VirtualClock clock_` and four helpers. `Settings()` pokes individual offsets into a 256-byte vector and appends "sim:1". `Start(folder)` writes those settings and a 256-byte code file, builds the dialog, starts it, shows it and attaches the image. `Tally(folder)` reads the S/N bytes at 24..31 and the counter at 34..37 back out of the settings file. Both test slots then repeat six lines. They declare the folder, call `Start`, build a `sim::ProgrammerModel(0xAB, 0x0710)` and a `sim::ChipFeeder`, wire the feeder in, and open a `sim::SimulatedPort`. `Click(d, id)` is passed the dialog each time.

The duplication exists because the objects that make up a session (folder, dialog, device, feeder, port) have no home of their own. The helpers can only hand back the dialog, so everything else has to be spelled out again in every test. I'll gather them into a `Rig` struct whose constructor does the whole setup. `Click` and `Tally` become members, so tests no longer pass the dialog or folder around, and each test opens with `Rig rig;`. I prefer this over a Qt `init()`/`cleanup()` pair with member fields. Per-test locals keep the lifetime obvious, and a test can still build a different rig later if it needs one.

Member order is the delicate part, because destruction runs in reverse. The port holds references to `d->bench().ports()`, the device and the clock, so it has to be declared last and torn down first. `d` must go before the folder whose files it uses, and the clock must outlive the port. So I declare clock, folder, d, device, feeder, port. `d` and `port` are `unique_ptr`s because they can only be built once the folder and settings exist. The device keeps a pointer to the feeder and is destroyed after it. That is probably harmless, but it still needs a look at `ProgrammerModel`'s destructor.

While I'm here I want the settings bytes to read like the record's layout rather than a scatter of index writes. I'll express them as one hex row, grouped by field, then pad to 256 and append the port name. That is easy to get off by one, so I need to recount each group's offset against the GUI.LOG layout: model 110, 0xFFFF, S/N enabled at 0xFF0, increment 1, value 100 in BCD, counter up. The code image can simply be a uniform 256-byte fill, since the tests only need some image attached. `Tally` can return the S/N as `QByteArray::toHex()` of the eight bytes instead of formatting each one with snprintf. Its digits are BCD, so the lowercase output doesn't affect the expected strings.

Neither test changes what it checks, only how it reaches the objects. The first test clicks download, update, update and sees three PASS dialogs. The third dialog's message names S/N 00000000,00000101 at 0xFF0. After it, the boxes read 00000000,00000102 and 000,002, and the settings file tallies 0000000000000102 with count 2. The feeder has programmed two chips, the second with S/N 0000000000000101. The cancel test starts an update, rejects the dialog, and expects the runner to stop and the window to hide, with one chip programmed and the file at 0000000000000101 and count 1.

The expected `std::pair` type in both comparisons changes to `QByteArray`. `QCOMPARE` then compares against the string literal through `QByteArray`'s equality. Any other chip tests that used `Start` or `clock_` in this class would need the same move to `Rig`.